Converting text between the 8-bit encodings and UTF-8 is too slow. Scanners ask for the bytes of every line, and a fresh Qt codec gets built for each call, which costs more than the scan itself. Conversions should be cheap per call, and every existing encoding result must stay the same.

Today every conversion builds a Stateless QStringDecoder or QStringEncoder through decoderFor or encoderFor. encodeChecked encodes, then decodes again to compare, because Qt's Latin-1 encoder turns a surrogate pair into "??" without setting its error flag. Large texts are also cut into 64 KiB slices so no whole UTF-16 copy is held. When this runs once per line, building the codec dominates. I'll ask Qt's codec only once per encoding, by decoding all 256 bytes. From that I build a single-byte table (256 entries to Unicode, plus a BMP-wide reverse table with -1 where a character has no byte), cached in function statics. Then I convert straight to and from UTF-8 by hand.

Going byte by byte means no intermediate UTF-16 buffer exists, so the slicing and kSlice go away. The test for straddling slice boundaries no longer tests anything real, so it goes too. The tables rely on each encoding decoding to exactly 256 characters, which I assert. The lone-surrogate and unmappable cases must still return nullopt, and the existing round-trip tests should keep pinning that behaviour.